After a first pass over a large set of transcripts, memory does not come back down. The interned texts, such as the hundred thousand or so session names met on that pass, are each allocated separately on whatever thread first reads them. So they end up scattered among that thread's short-lived allocations. Once the pass frees its temporaries, these long-lived strings still pin every reading thread's heap, and the memory cannot be returned. The interned texts and their lookup table should stop holding the reading threads' heaps, so that a finished pass gives its memory back.

Today each `Shard` holds a mutex and an `std::unordered_map<std::string_view, std::uint32_t>` named `numbers`. When `SharedText` meets a new text, it copies the characters into a `make_unique<char[]>` buffer, keys the map by a view of that buffer, and releases the pointer into `entry.chars`. The matching release does `delete[]` on it once `holders` drops to zero. Both the character buffers and the map's nodes come from the global heap on whichever thread happens to intern the text. They live as long as the text is held, usually much longer than the pass's transient allocations around them. That interleaving is what keeps the allocator from releasing pages after a pass.

I want the shard's long-lived data in blocks the shard owns. Each shard already serialises access with its mutex, so an `std::pmr::unsynchronized_pool_resource` per shard fits: it needs no locking of its own, and it is used only under the shard lock. The characters come from `memory.allocate(size, 1)`, and the map becomes a `std::pmr::unordered_map` built on `&memory`, so its nodes and buckets go there too. A synchronized pool or a single global arena would bring back contention or cross-shard mixing. The shard lock already gives the exclusion that is needed.

Without the `unique_ptr` I have to clean up by hand. If `emplace` throws, the fresh characters must be deallocated. If `take_number` throws, the map node is erased and the characters are deallocated. On release, deallocation needs the exact size, so I swap `entry.size` to zero in the same step that swaps `entry.chars` back to the empty literal. A zero-size text still goes through allocate and deallocate consistently.

Declaring `memory` before `numbers` matters, so that the map is destroyed before its resource. A test should still intern, share, drop and re-intern texts, including empty ones, and check that the same text keeps a stable number while held.